When a stream's playback direction is reversed, the cursor sends a burst of frames straight away instead of feeding them at the normal pace. The client turns its decoder round only when it asks, so frames in that burst land mid-group and are lost. After a turn, play should continue at the pace, with no burst.

In Cursor::update, the turn-round path works out the new position. It mirrors position_ against frames_. For forward video it snaps back to keyAtOrBefore. It then calls plan(now, 3.0). That second argument is probably a lead in seconds, so the schedule treats three seconds' worth of frames as due at once. At stream start a lead is useful. At a turn the client has not yet reversed its decoder, so those frames arrive in the middle of their group and it cannot use them. The fix I want is a lead of zero for the turn only, plan(now, 0.0), leaving the position logic alone. I'll add a comment saying why there is no lead here.

The existing TurnsRoundWherePlayIs test should pin this. Straight after update(1, ...), a batch at the same instant should yield at most one frame. After 0.2 s it should yield no more than about the pace allows, at most six. The overall order must still run 99 down to 80.